The convert engine has no test proving that a Zip-Code file set is converted correctly. We want one: converting the set's directory part in move mode should write each listed member as its own host file with the right contents, and it should leave the set's data parts in place. Writing that test means building the same synthetic directory and data parts that the format tests already build. Those helpers can only be reached from inside the format test file.

The format tests define `file_set_directory` and `file_set_part` as free functions in an anonymous namespace, next to the ZipFileSet tests. `file_set_directory` lays out a directory with a count byte and fixed-size records. Each record holds a 16-byte name padded with 0xA0, a type and a block count. `file_set_part` writes a load address, a count, and then one three-byte fill record per block. Each fill record ORs 0x40 into the link track and fills with 0x11. Because the helpers sit in an anonymous namespace, nothing outside that file can use them. The convert engine test needs exactly these byte layouts to build a set on disk.

I could copy the two helpers into the engine test. I won't, because two copies of the same on-disk encoding would drift apart. I'll move them into a shared fixture header in a `test` namespace under the formats namespace. The format test will include that header and pull the names in with using-declarations, so the existing ZipFileSet tests don't change. The header still needs to be written. It will need the `zip_file_set` constants the helpers refer to, probably through its own includes, and the engine test will include it by a relative path.

The new engine test should fix what comes out of a set with two members, ONE and TWO, plus one data part, converted in move mode. It checks that two files come out, what each member contains, and that the data part still exists afterwards, because a move out of a set copies rather than deletes.